The show and signal tests fake a termination by raising SIGTERM, SIGHUP and SIGINT themselves through the C signal header. That ties the tests to signal numbers that only exist on some platforms, SIGHUP among them. The tests should be able to ask the platform layer to deliver "interrupt", "terminate" or "hang up" to the process, exactly as another process would, without naming raw signals.

Right now ATerminationSignalEndsTheShowAndItsTemporaryFile loops over the raw ints SIGTERM, SIGHUP and SIGINT. At 1000 it calls std::raise on each, then checks that Run returns 0, that one temporary file existed at 900, and that the show ended before 1100. The platform signals code already owns the handlers, TerminationPending and ClearTerminationPending, so sending a signal belongs beside them. I'll put a small enum class of the three termination kinds and a sender function in platform/signals.h. The sender maps each kind to raise on the real signal. This test then includes that header instead of <csignal>. Because an enum class doesn't stream, SCOPED_TRACE gets int(signal).

The signal tests need the same treatment. Their foreign-handler check calls std::signal directly. I can instead prove the restore with death tests: after the outermost TerminationSignals ends, a signal should kill the child. While an outer one is still alive, even after an inner one has ended, the signal should only set the pending flag. Here the test must still show that all three kinds stop the show promptly and clean up its file.